The benchmark binary creates its polling cycle from a bare module model number, so it no longer matches how the window and the CLI wire the cycle. Its supervision page also never learns the module type, so the short type label and the mains side are not driven by the probed type. The bench should exercise the same wiring as the real application.

The bench's main currently builds PollingCycle from the link, the address and the integer model 1, and binds a SupervisionPage that only gets the address, the model and a temperature unit. PollingCycle's constructor now takes a ModuleIdentity reference instead of an int. The page no longer toggles the mains side on the cycle's moduleTypeChanged. It now takes the short type text and mains-side visibility from the identity's typeChanged. If the bench does not hand the page an identity, the page would never show the type, and it would not even compile against the new constructor.

So I create a ModuleIdentity with model 1 and pass it to both the cycle and the page, as FrmMain and the monitor command do. The identity has to outlive both objects, which holds because they all live on main's stack and the identity is declared first. I also need the module_identity.h include. A check should confirm that a probe updates the page's short type and the mains-side visibility through the shared identity.